Writing an archive copy to a file is slow. Every time the sink's buffer fills, the caller waits for the write to finish before it can go on producing bytes. Nothing outside the writer can follow the file as it grows, so a check that reads the copy has to wait until writing is done. Copies that will be synced should overlap writing with producing. They should also push pages to disk as they go and report each byte that lands, so that a check can read alongside the writer.

Today FdSink owns a plain buffer, and write() calls flush() once it would overflow. flush() calls write_out, which does a blocking write_all on fd_. copy_through_buffer and copy_from also flush synchronously before they pread into the buffer or hand a large part to the kernel. The caller always pays for the disk write, and nothing reports progress. I will add a second constructor that takes a WriteProgress pointer. It gives the sink a WriteBehind that owns the buffer and writes it from its own thread, the same way the chunk writer is being moved over. The old constructor keeps its own buffer and still writes synchronously, so existing users don't change.

Handing a full buffer over is not the same as having it in the file. I will split flush() into pass_on(), which hands the bytes over without waiting, and settle(), which also waits for WriteBehind::finish(). Direct writes and the kernel copy have to settle first so bytes stay in order. They also have to tell the writer what they wrote, so progress stays exact. The kernel copy should go in bounded steps so a follower sees growth. A failure from either path must set failed_writing_. Tests should check byte order across mixed small and large writes, that progress covers every byte at the end, and that the error path works.